The MariaDB status check's pgrep fallback passes the install path to pgrep unescaped, so a root containing regex characters such as "/srv/c++" or "site (old)" fails to match its own server. The database status should report correctly for such roots, as the restart logic already does.

This file has a local escapeExtendedRegex helper. It backslash-escapes the POSIX extended-regex specials (.[]()*+?{}|^$\), and mysqlProcessPattern uses it so that a root like "/srv/c++" matches literally. PanelViewModel::isMariaDBRunning builds a pattern for pgrep -f the same way, from mysqlDir() plus "/bin/mysqld", but it never escapes it. So a root with "+" or parentheses either misses the running server or matches something else. The simplest fix is to call the same escaping there too. Rather than copy the helper, I move it into the shared process helpers with a header comment and delete the file-local copy here. mysqlProcessPattern then probably picks it up through that include, which I still need to confirm.

While I'm in there, the pid checks that use sendSignal(pid, 0) also count a dead but unreaped child as alive, so those switch to an isProcessAlive check. The tests should pin down three things. The pgrep arguments must carry the escaped root. A real pgrep must find a sleeper started under "site (old) c++" and stop finding it once the sleeper is killed. A zombie pid in a pid file must read as not running.